The days-off window is only a placeholder titled "Days Off" with one empty list, so nobody can block holidays or vacations for a point of service. Staff need to pick a first day, one assignment or all of them, reserve or restore a number of consecutive workdays with a reason, and confirm before anything changes. When booked days are overwritten, their appointments should return to unscheduled so they can be booked again. Staff also need to look up which days are already blocked within a date range, because otherwise work gets scheduled onto days when no one will be there.

Right now the constructor sets the title to "Days Off" and places a single `lstAssignto` list in a vertical layout. It has no calendar, no action choice, no count and no handlers, so the form can only be opened and closed. I'm building the real form on the same `Form` base. That means the `Form_Load`, `Form_Activate` and `Form_Deactivate` hooks, plus `named()` for widget names, since the tests find widgets by those names.

The layout has three main columns. On the left are the calendar and the instructions. In the middle are the assignment list, the two action radios, an editable reason combo, the day count, and Accept, Cancel and Menu. On the right is a day-schedule preview that stays hidden until it's needed. There is also a blocked-days panel that a menu action toggles. For the count I'm using a vertical `QScrollBar` with inverted appearance and controls as an up-down, so its up arrow raises the value. The display form uses the same approach, so the two stay consistent. A read-only text box mirrors the value, and clicking that box also steps it up, capped at 30.

Accept does several checks before it writes. If the action is reserve and the reason is empty, it beeps, shows a message and refocuses the combo, because an empty reason would leave every slot looking free. It then asks for confirmation, and a refusal resets the form. If the chosen row equals the number of points of service, that's the "all" entry, so every team is processed, and a failure on one team stops the loop.

For each day I check whether the schedule file exists. If it does, I show the preview and ask before deleting. If the user declines, that day is skipped but the count keeps going. Reserve writes the reason into every slot and saves the day. Restore deletes the file. When the day had events, its scheduled appointments for that team drop back to unscheduled with `StartRow` zeroed. Each next day is `AdjustToWorkWeek(day + 1)`, so non-work days are skipped. A `DataError` is reported and ends that team's run. The calendar always returns to the start date afterwards, so the next team begins from the same day. When the chosen date falls in a later year than today, its year and day folders are created first. A wait cursor held in a small RAII struct covers the long loops.

The search goes over every team and every date from `DTStart` to `DTEnd`. It lists a day only when the file exists and its first slot holds one of the four known reasons, so ordinary bookings stay out of the list. The date pickers complain if the start is before today or the end is before the start. Resetting them programmatically has to happen under `QSignalBlocker`, or the reset would re-trigger the same validation. `Form_Load` fills the reasons, limits the calendar to today through 700 days ahead, and fills the time column. `Form_Activate` resets the form and hooks the grid wheel, and `Form_Deactivate` unhooks it.

The header needs the new members, including `optAction`, `m_startDate`, `m_dayCounter` and the `eventFilter` override. The tests have to reach `Calender`, `sldTimeReq`, `optAction`, `Calender_DateClick` and `optAction_Click`, so I still need to check how the header exposes them. Tests should use a fixture with three areas, a Wednesday clock and a five-day week. They should pin that reserving over a weekend lands on Monday and fills all slots with the reason, that restoring deletes files, and that the "all" entry touches every team. They should also pin that a declined overwrite leaves the file alone, that overwritten appointments become unscheduled, that an empty reason is refused, and that the search lists only reason-filled days.